When writing an encrypted calendar back to its file fails, the failed change can linger in memory or be re-read at a bad moment. After such a failure, the calendar should count as closed and be read fresh from the file on the next operation, so memory and file always agree.

Today `EncryptedImage::writeBack` catches only `EngineError`. On a failed write it clears `mChanged` and calls `load()` to read the file back into the connection. It sets `mStale` only if that reload also fails. Reloading there is wrong: `writeBack` runs as a commit finishes, so the statement that committed may still be active on the connection. Any other exception type skips the recovery entirely. `HeldCalendarKeys()` is also called outside the `try`.

I'd rather not reload on the spot. Instead I mark the image stale on any exception, move the key lookup inside the `try`, and rethrow. I then expose `stale()` so that `Database::isOpen` reports false and `connection()` throws "the database is not open" while the image is stale. Reopening then reads the file afresh. I still need to check that `FileSession` reopens on the next operation, as the header comment will claim. A test should make the write fail, for example with the keys gone. It should then expect `EngineError`, a closed database, and a next operation that sees the file without the lost change.